When no naming or playlist pattern has been saved yet, the album page uses empty patterns, while the setup page shows its first presets as if they were in effect. The album page should apply those same defaults until the user stores a pattern, so both pages agree.

Right now RefreshPatternSamples reads Setting(setting::kNamingPattern) and Setting(setting::kPlaylistPattern) straight into the AlbumSession. On a fresh install nothing is stored, so the session gets empty strings and the samples come out empty. The setup page lists "%1 - %3 - %6 - %2" and "%3" first in kPatternPresets and kPlaylistPresets, so it looks as if those are in effect.

I want one place that turns an empty stored value into the default. I'll put NamingPatternSetting and PlaylistPatternSetting beside SetSetting, each falling back when the stored string is empty. I'll also declare the two default strings in the header, and the preset tables will reference them, so the setup page and album page cannot drift apart. I won't write the default into the registry, because a stored value should mean the user chose it. A test should check that an empty setting gives the defaults and that a stored pattern comes back unchanged.